When the HTML generator writes a class hierarchy page, the HtmlHelp output leaves it out. The compiled help file's table of contents has no entry for it, and the project's file list does not name it, so the page is missing from the .chm. Both should include it whenever the hierarchy page is enabled.

Right now WriteOverviewSection writes one sitemap entry per name in OverviewFileNames and then closes the list. WriteProjectFile writes an empty [FILES] section. The generator now has a HierarchyPage option that produces Hierarchy.html and links it from the navigation bar, but the HtmlHelp writer knows nothing about it. The page is probably linked from every page, yet the contents tree never lists it and the project never names it. So I gate on gen_.HierarchyPage in both places. I reuse WriteSitemapEntry with the new phClassHierarchy phrase and kHierarchyFileName, rather than spelling out another OBJECT block by hand like the loop does.

The entry goes after the seven overview pages but still inside the section's UL. With the option off, the output should stay exactly as before. A test should build with HtmlHelp and HierarchyPage both set. It should check that the .hhc overview section ends with a Hierarchy.html entry under the localized caption, and that [FILES] lists Hierarchy.html. A second case with the option off should show neither.